The render command's fuzz target has fallen behind the command line. The command now accepts a tile size, a print resolution, a credit option and a quiet mode. Sizes can be written with units such as cm, mm or in. There are more repeat modes, and TIFF output is available. The fuzzer exercises none of these, so mistakes in parsing or validating them would go unnoticed. The fuzzer should drive the new options and value shapes too, including boundary values, while still spending its time on argument handling rather than on rendering huge pages or tiles.

Today the fuzzer builds an argument list from two fixed tables: option names in kOptions and candidate values in kValues. Its option table stops at the older set, ending with "--help" and "--unknown". Its value table knows pixel sizes like "2480x3508" and "0x0", the three repeats "straight", "half-drop" and "brick", and output names ending in .bmp, .png or .gif. The render command itself now parses "--tile-size" and "--dpi" and reads sizes with units through workflow::parsePrintSize and workflow::parseDotsPerInch. Its repeat names reach at least "mirro…", so apart from pixel sizes given to "--out-size", the fuzzer never reaches any of that code.

I'll extend kOptions with "--tile-size", "--dpi", "--credit" and "--quiet". I'll extend kValues with unit sizes and with boundary resolutions. The unit sizes are "21x29.7cm", "20cm", "0.001cm" and "8.5x11in", plus a bare "2.5x2.5". The resolutions are "10000" and "10001", which straddle the dpi limit the error text says is "at most 10000". A tiny unit size like "0.001cm" should land on the less-than-one-pixel refusal. I'll also add "mirror" and "rotate" as repeat candidates, and "x.tif" and "x.tiff" as output names. The tables get reformatted into a grid; that is cosmetic.

The file-name prefixing currently checks three extensions explicitly. Rather than grow that list to five, I'll test startsWith("x."), since every file-name candidate in the table except "/proc/x.png" begins that way. "/proc/x.png" starts with a slash, so it stays an absolute path and is not prefixed.

The harder part is the slowness guard. Right now it only rewrites the exact pair "--out-size" "2480x3508" to "248x350". With unit sizes, a tile size and a dpi that can reach 10000, many combinations produce large pixel areas. A literal match can no longer cover them all. Listing more literals would be fragile. Instead I'll parse the value with the same workflow::parsePrintSize the command uses. Then I'll convert it with workflow::sizeInPixels at the worst-case resolution of 10000. If width times height exceeds 1e6, the value is replaced by "248x350". This applies to both "--out-size" and "--tile-size". Evaluating at 10000 dpi is conservative: it may shrink some sizes that the actual dpi would have kept small. That narrows coverage slightly. The alternative is tracking the dpi argument, which might appear later in the list, might be invalid, or might appear twice. I prefer the simpler bound. Plain pixel sizes presumably convert independently of dpi, so "2480x3508" still gets caught.

Edge cases to watch: values that fail to parse keep flowing through, so the command's usage errors are still reached. parsePrintSize is called on every argument after the first, not just size values, but it returns an empty optional for garbage, so that is harmless. Sizes with huge sides, like "20001x2", have a small area. They are left alone to hit the per-side limit of kMostTileSide. The multiplication should not overflow if sizeInPixels returns doubles; I need to check its return type before relying on the comparison. "99999999999999999999" as a size probably fails to parse or yields an enormous area and gets replaced; either outcome is fine. The include of workflow/print_size.h is needed here.

For verification, the fuzzer's own contract applies: every run ends with status 0, 1 or 2 and never crashes. A short local fuzzing session should confirm no timeouts appear from big tiles at high resolution. The corpus-free run should reach both the dpi-range and pixel-limit messages.